The launcher window tests quietly skip when the launcher test build or an X display is missing, even on CI, so a broken CI machine can still go green. They should fail on CI and, elsewhere, skip with a clear reason.

Right now LauncherWindow::SetUp skips when kLauncher does not exist. The suite setup does its own checks: it returns early when display.name() is empty, without running the launcher. In that case SetUp goes on to assert on run_->status, and that fails with "the launcher did not end". The message says nothing about the missing display. Also, the suite setup builds a TempDir and a Display before it even knows whether the launcher exists. So I'll record the reason in the shared LauncherRun. A why_not field gets set from why_not_runnable(kLauncher) before anything else, and the suite setup returns at once when it is non-empty. Otherwise the field takes display.why_none().

SetUp then calls WINDOW_TEST_NEEDS(run_->why_not). With CI set, this fails the test; otherwise it skips and gives the reason. Keeping the decision in SetUp, and not in SetUpTestSuite, means each test reports it. The other launcher fixtures need the same macro, so all of them behave the same way. A test should check that an unset display with CI=1 fails, and that the message names the cause.